The exercise-selection dialog source and its neighbours do not follow the project's agreed formatting. Namespaces open their brace on the same line. Access specifiers in class bodies sit flush at column zero. One-line function bodies are squeezed onto a single line. Some long calls run past the column limit while others are wrapped when they would fit. Test includes are out of sorted order. Please bring these files into line with the formatter configuration so that a formatter run is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

In TUebAuswForm's source, the namespace openers `namespace zl {` and the anonymous namespace put the brace on the same line. The style we want puts it on its own line, as it already does for function bodies like showEvent. FragAnzahl is a one-liner with its body inline, while the other functions use the expanded form. A few statements break the column limit. One is the UTitLab label creation with its long German hint text. Another is the NetzUebungTeilnehmenBtn assignment. Meanwhile the NetzwerkUebung1 toggled connect is split over two lines even though it fits on one. None of this is a bug. It is drift from the formatter rules, and it makes every later edit noisy.

I want to apply the formatter rather than hand-edit to taste, so the result is reproducible. The rules it enforces, as far as these files show, are several. Braces go on their own line for namespaces, classes and functions. Access specifiers in classes are indented two spaces, as in the header's `public:`, `protected:` and `private:`. Short functions are not collapsed onto one line. Wrapping is driven by the column limit, which means re-joining lines that fit. For some long assignments, the formatter breaks after the `=` rather than inside the argument list. That is why the NetzUebungTeilnehmenBtn call wraps that way. Only layout moves. Every string literal, geometry value and connect target stays byte-identical.

The same pass has to cover the other files in this group. The header needs its class brace and specifier indentation fixed. The exercise-view source has collapsed helpers such as qfarbe, ausRgb, SetzeUhr, IstZuordnung and Level, plus overlong QRect and drag-distance expressions. The window test file gets include sorting, so "UebTestdaten.h" now comes before "datastore/zl_data.h". It also gets a nested conditional chain laid out in aligned form, an empty class body expanded, and brace-initializer columns aligned. The include reorder is worth a quick second look to confirm that no header relies on being included after another. Probably none does, since each header should be self-contained.

No new test is needed because nothing functional changes. The existing dialog tests, such as the one checking UebAuswLab text and the FragAnzCombo default, must still pass unchanged. That is the real check that the reflow touched no literal. Beyond that, running the formatter again over these files should produce no changes, which shows the configuration and the code now agree.